A remote client can start a run with "@UP;2" or "@UP;4" even when the selected process's layer chain is damaged. The front panel should refuse to run such a process, and a remote start should refuse it too. It should answer with a REQ NAK instead of starting.

Today the start case in cComm::MsgUP checks only that the run is stopped. It then presses the run button through ClientPresses::PressRunButton(0) and NAKs if the press fails or the run is still stopped. Nothing looks at the process's chain. The front panel's Start is gaining a refusal for damaged processes, and that refusal is a message box. A remote start should not put up a box on the station. It should be refused the same way as any other press that leaves the run unchanged, with Nak(NakCode::REQ).

So I add the damage check to the existing guard: if modDB::ChainDamage(app.ProcNum()) is non-empty, NAK before pressing. This needs data/ChainWalk.h. Checking here rather than relying on the press probably avoids the panel's box appearing for a remote request. A test should pin down that a remote start on a damaged process gets the REQ NAK, stays stopped and raises no box. It should also confirm that a sound process still starts with an empty reply.